The navigator widget source doesn't match the project's formatting style, and neither does a neighbouring dialog. Single-line `case X: return ...;` arms, hand-wrapped argument lists and unevenly packed initializer tables stand out against the rest of the codebase. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and that buries real changes in review. I want the files brought in line with the configured clang-format style so that formatting them again changes nothing. There must be no change in behaviour: the same button glyphs, names, hints and navigation actions.

Today TDBNavigator uses a hand-rolled layout in several places. The names table in the constructor is split across three lines with ragged column alignment. Hint() and RunDefault() put every short case on one line, for example `case First: return tr("Erster Datensatz");` or `case Post: model->submit(); break;`. In EndEditor, the closeEditor call through QMetaObject::invokeMethod wraps its Q_ARG arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The result is that the file is unstable under formatting, and so are other files such as the RowChanged body in TSelTurnierDlg.

The cause is simply that these files were written or edited without running clang-format. The configured style apparently does not allow short case labels on a single line. It also prefers breaking after the opening parenthesis when the arguments don't fit, and it bin-packs initializer lists to the column limit. I infer that from what the formatter wants here, not from reading the config, so the style file still needs a look to confirm it.

I could tweak the style options to accept the current hand layout, for instance by allowing short case labels on one line. That would shift the whole codebase's formatting to suit one file, and it wouldn't cover the argument wrapping anyway. The cheaper and more honest fix is to run the formatter over the affected files and accept its output. That way the tool stays the single authority.

The edge cases here are about proving nothing else moves. The names array must keep the same ten strings in the same order, because it is indexed by the Button enum alongside glyphs. Reflowing it from a three-line layout to a two-line layout with padded columns changes no element. The glyphs table is already in formatter shape and stays as it is. In Hint(), every arm still returns the same tr() string, so translation lookups are unaffected. The source text and context are unchanged, and the trailing `return QString();` remains. In RunDefault(), each navigation case keeps its break, so no accidental fallthrough appears. Refresh stays an empty case that just breaks. The invokeMethod call keeps the same method name and the same Q_ARG types, with NoHint as the hint.

The only other thing to touch is any file in the same state. The RowChanged body in TSelTurnierDlg gets the same treatment: its ternary is rewrapped inside setPlainText without changing the expression. It is worth checking whether CI or a pre-commit hook enforces formatting, so this drift doesn't creep back.

There is no behaviour to test beyond what already exists. The useful check is that running clang-format on these files afterwards produces no changes, and that the build and existing tests pass unchanged. If there is a navigator test that walks First, Prior, Next and Last and checks the hint strings, it should still pass untouched. That confirms the reflow is purely cosmetic.